The fertilizer code and the manure/amendment code each keep their own copy of the helper that splits an application evenly between two neighbouring soil layers. The copies differ only in a comment and can drift apart. I want one shared definition that both use, with the same behaviour as today, so a fix to the split lands in both places.

This file defines LayerPair, PairFrom and AddHalves inside an anonymous namespace. PairFrom returns {1, 1} when the profile has fewer than two layers. Otherwise it clamps the first layer to the range 1 to layerCount − 1 and pairs it with the layer below. AddHalves adds half of the amount to each layer of the pair, so a one-layer profile receives the whole amount in layer 1. The amendment file has a word-for-word copy of all three. Because each copy sits in an anonymous namespace there is no link clash, but there are two sources of truth.

I will move the three into a shared header, layer_pair.h, under namespace vesk. Both files will include it and bring the names in with using-declarations, so the call sites stay the same. The two copies differ only in a comment, so behaviour cannot change. I still need to check whether std::clamp's header comes with the new header and whether this file still needs it for anything else. A small test should pin the single-layer {1, 1} case, the clamping at both ends, and that the two halves add up to the full amount.